A YAML document like "a: 1\n? d\n: ? d\n: 23\n: 4\n" does not round-trip. Here the still-open explicit key is nested inside another entry's value. The emitter must write shadowed entries so the output reads back as the input did. Add this fuzz regression case.

In emit_shadowed_entries, the emitter copies a shadowed entry's source text verbatim. It refuses that copy when it sits at the spot where an explicit key was left open (pos() equals open_key_) and the source character at p.key_at, just after the entry's key text, is ':'. Read back, such a ':' would become the value of the open '? key'. The guard compares position only. When the explicit key was opened at one indentation and the entry is emitted at another, it still blocks, even though the ':' cannot attach to that key. That probably sends a nested case like "? d\n: ? d\n: 23" down a fallback path that changes what reads back.

I'll add a check that indent equals open_key_indent_. The refusal then applies only when both position and indentation match the open key. I assume open_key_indent_ is recorded wherever open_key_ is set, but that still needs a look. The test should add this document to EmptyKeyAfterAnExplicitKeyWithoutValue, with a note that the open key is nested. The existing cases pin down that the top-level guard still works.